When a screen mode change happens while the device cannot create textures, the renderer stays device-lost for good. Instead, the first frame started after the device can create textures again should rebuild the back buffer and leave the device-lost state, so rendering resumes without a further mode change.

Today, if ChangeScreenMode runs while texture creation fails, the call still returns true but the renderer is marked device lost, as IsDeviceLost reports. Nothing later tries to make that back buffer again. RenderStart appears to skip drawing while the device is lost, so the renderer stays stuck until some other mode change succeeds. The likely fix is to have RenderStart, while the device is lost, try to make the back buffer once more. If that succeeds it clears the lost flag and goes on with the frame. If it fails it stays lost and draws nothing. I prefer this to retrying inside ChangeScreenMode or forcing the caller to call it again, because the caller may not know that the call partly failed.

The test should set failTextures on the mock device and change mode. It then checks that the device is lost and that a RenderStart made while creation still fails leaves it lost. Next it clears failTextures, calls RenderStart, and checks that the lost state is gone. RenderEnd should then return false, which here probably means the frame completed. The later capture check keeps covering the rebuilt buffer.